The collision tree tests keep their trees alive through a small local helper struct called `Owned`, which destroys the tree with `ctbsp_TreeDestroy` at scope exit. A shared, generic owner for test objects, also called `Owned`, is now being introduced for the test suites, starting with the import tests. Once both names are visible in one translation unit, an unqualified `Owned` becomes ambiguous, or at best misleading. The collision tests should keep building and behaving exactly as they do now, with a helper name that cannot be mistaken for the shared one.

Right now the collision test file declares, in an anonymous namespace next to helpers like `overlapTree()` and `twoLevelTree()`, a struct `Owned`. It holds a `CollisionTree* tree` and calls `ctbsp_TreeDestroy(tree)` in its destructor. Every test that builds a tree wraps it this way: `handTree(...)`, `overlapTree()`, `twoLevelTree()` and `ctbsp_TreeCreate(...)` all produce a tree that goes into an `Owned`. One test even has two at once, `tree` and `back`, in the stream round-trip.

The import tests are moving to a shared owner from `facet/owners.h`. There, `Owned<BuildSector>` is meant to pick its destroy function through `DestroyOf<T>` specialisations such as `DestroyWith<destroyBuildSector>`. That makes `Owned` a class template, probably at global scope. This file does not include that header directly yet. But if it ever comes in, through the engine fixture or a later include, unqualified `Owned` would have to resolve between a global template and a struct in an anonymous namespace. That lookup is ambiguous and fails to compile. Even if it never fails, two unrelated things named `Owned` across the test suite is a trap for a reader who assumes they are the same helper.

I see two ways out. One is to drop the local struct and use the shared template, adding a `DestroyOf<CollisionTree>` specialisation over `ctbsp_TreeDestroy`. That would be the more uniform end state. But it changes how every test here reaches the tree, since `tree.tree` becomes whatever accessor the template offers. It also ties this file to a header whose interface I would have to check first, and it widens what should be a no-behaviour change. The other way is to rename the local struct to something specific to what it owns, `OwnedTree`. That keeps the aggregate initialisation `OwnedTree tree{...}` and the `.tree` member exactly as they are. It removes the clash at the cost of one word per use. I'll take the rename now and leave migrating to the shared template as a possible follow-up.

There are few edge cases, but they matter. The struct has no copy or move control, so brace-initialising a named local from a prvalue is the only use. Nothing passes or returns it, and the rename keeps that true. In `LineWalkFollowsTheSegmentAndItsClippedParts` the owner sits inside a loop and is destroyed once per case. In `WalksRefuseATreeDeeperThanTheirStacks` it is built from a computed node and leaf list. `TreeSizesRefuseNoLeavesAndMoreThanSixteenBitsNumber` creates from `ctbsp_TreeCreate(5)`. In all of these only the type name changes, so destruction timing and order stay as they are.

Beyond the declaration and its destructor, every declaration site in the file has to change: the one-leaf test, the box walk, the line walk, the early-stop test, the depth test, translate, the stream test (both `tree` and `back`) and the size test. I should search for any remaining bare `Owned` so nothing slips through. Other test files may define their own local `Owned` as well. They probably want the same treatment, but that still needs a look.

No new test is needed. The existing cases already pin the behaviour: walks visit the right leaves, walks stop when a callback returns zero, deep trees are refused, translation is applied, and streaming round-trips bytes. All of them must pass unchanged. The real check is that the file compiles alongside `facet/owners.h` without ambiguity. Trees are still destroyed exactly once, which any leak checking in the fixture would catch.